The simulated drive answers only the status read (0x00) of the loader or a running program. The diagnostic program's actions 1 through 4 are not handled, and neither is its error-information read (0x06). Tools that drive a real diagnostic program therefore cannot be tested against the simulator. They start an action, poll status until busy clears, then check the final code or read error details. The simulator should accept these commands only while the diagnostic program runs and report busy and then the success code for each action. Action 1 with the erase flag set should wipe user NAND blocks but keep the code blocks.

Today the vendor table here has one entry, sub 0x00, allowed from kBeforeFirmware. GetStatus just returns m.programStatus. Nothing models a long-running action, so a status read can never answer busy and then finish. The model side now has ProgramRun with pollsLeft (-1 meaning busy forever) and finalStatus, a std::optional run, StartRun, a program kind, NAND storage, and an errorInfo vector. What is missing is the command handling that ties these together, and it belongs in this file.

I'll have GetStatus advance the run. If pollsLeft is nonzero, it decrements it (only when positive, so -1 stays busy for good) and sets programStatus to kBusy. Once it reaches zero, the read reports finalStatus and clears the run, so later reads keep returning that status. Subs 1 to 4 share one ExecAction handler, with direction None, gated by kInProgram and ProgramKind::Diagnostic. The entry struct probably gains a program-kind field, so 0x00 gets ProgramKind::None, and the dispatcher needs checking to confirm it treats None as "any". ExecAction takes the flags byte from call.U8(3) and passes to StartRun either cfg.actionStatus, when a test sets one to force a failure, or a per-action success code: 0x0A for action 3, 0x12 for action 4, and 0x0E for the others. I keep these codes in a small function rather than in the table, because the table's callback signature is shared. Sub 0x06 replies with errorInfo as it is.

For the erase I first collect block keys (page 0) from nand.Pages(), skipping blocks listed in cfg.codeBlocks. Only then do I erase them, so the map is not changed while I walk it. Collecting a key per page means a block can appear more than once. Erasing it twice is probably harmless, but I should check that Nand::Erase tolerates it. The erase happens only for action 1 with bit 0 set. Other actions carry the flags into the run record without acting on them.

Tests should cover several points. Actions are rejected outside the diagnostic program. A run reports 0xAA for the configured number of polls and then the success code. A -1 run never leaves busy. An actionStatus override takes the place of the success code. After action 1 with the erase flag, user pages are gone but code-block pages survive, and without the flag nothing is erased. Sub 0x06 returns errorInfo byte for byte. The status read still works from the loader with no run active.